Snoozing a reminder in the "Event" window does not survive a restart. If I snooze a reminder and then close the program, the reminder never comes back when the program starts again. A snoozed reminder should come again at its chosen time, also after a restart. It should come exactly once, whichever view is current, and the saved snooze should then be cleared. Otherwise people silently miss things they only meant to put off.

The reminder service keeps snoozes in the engine's memory, so whatever the "Event" window puts off is lost when the process ends. With the snooze file now wired into the service at startup, a snooze held in that file is loaded into the engine. When a snooze comes due, the file is rewritten so the done entry goes away. An unreadable file is reported and kept aside before it is written again. The unit test in the other file drives this with a fake clock. What I still want is an end-to-end check against the real program under Xvfb, because the wiring in the main dialog and the data-file path can only be proven there. I also want proof that it works when Notes, not the Events view, is current.

The test writes an events file holding one event, id 401, that fired ten minutes ago, with lastCheck set to then so it does not count as missed. It also writes a snooze line, "401 until", with until twenty seconds ahead. Then it starts the program. It checks that the program came up before until, since otherwise the timing claim means nothing. It waits for the script's "snoozed" line and expects the time to be at least until. It expects an "Event" window to appear and the snooze file to end up empty. It expects exactly one "snoozed" line, which catches a double fire from the missed path plus the snooze. Finally it checks that SIGTERM gives a clean exit. Without xdotool the test skips.